The "default size" command misbehaves when the window is maximised. It sets a new size, but the window keeps its maximised look and place, so the click appears to do nothing. It should take the window out of the maximised state and give it the default size at the position it had before it was maximised. The result text must stay untouched. This matters because users who maximise the window expect the command to bring it back to a known, usable size. The scroll tests should also cover the maximised case as well as the normal one.

Today DefaultSizeCommand computes DefaultWindowSize(CellMetrics) and calls SetWindowPos with SWP_NOMOVE, nothing more. For a normal window that works, and the existing test checks it: it moves the window to 40,30 at 300 by 200, clicks the default-size row, then checks the size (54 cells plus 10 pixels wide, 29 cells high), the unchanged top-left corner, and the untouched result text. A maximised window is the problem. Resizing it does not un-maximise it, so the window still looks maximised and fills the screen. The command seems to have no effect, and the new size only appears after a later restore.

The fix is to restore the window first when IsZoomed reports it maximised, and then apply the default size. Restoring brings back the pre-maximise placement, so SWP_NOMOVE then keeps the left and top from before the maximise, which is what a user expects. Another option is SetWindowPlacement with a new normal rectangle. That needs the placement fetched and rewritten by hand, though, and restore-then-size reuses the call already there, so I prefer the simpler route.

In the test I want both starting states, normal and maximised, run in one table-driven test. Each case closes the window, resets the stores and reopens, so no state leaks from one case to the next. It positions the window at 40,30, applies the show command, pumps messages, and sets the result text. After the click it asserts that IsZoomed is false. It also keeps the existing size, position and result-text checks, so the maximised case proves the window comes back at 40,30 and not at the screen origin. SCOPED_TRACE names each case.

Separately, the SetClientCells helper in this fixture is needed by the keyboard test that checks the focused control scrolls into view. Rather than copy it there, I move it up into WindowTest so both fixtures share it. The body stays the same: three passes that size the client area to whole cells plus a few pixels, since the scroll bars that appear change the client area. The scroll fixture then drops its own copy, and the existing scroll tests that call it should still compile against the inherited version. That needs a quick check.

One edge to watch is the ShowWindow(SW_MAXIMIZE) call in the test. It must happen after MoveWindow, so that the restored placement is the 40,30 rectangle. The PumpMessages call afterwards lets the resize messages settle before the click.